This file does not match the project's formatter settings, so running the formatter over it produces unrelated churn. Three spots are affected: the trailing comments on the Callout fields carry extra alignment spaces, a long boolean condition in markerCentre breaks after an operator, and several entries in the recipes() table wrap their designated initialisers unevenly. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review.

Nothing here is a logic fault. The file just differs from what the formatter emits. In the Callout struct, the comments after the x, y and bx, by fields are padded to a column wider than needed. In markerCentre, the condition combining the kCross, kYaw and kVertical cases puts the `||` at the end of the first line, while the formatter's style apparently puts binary operators at the start of the continuation line. In recipes(), some `.picture` initialisers with long description strings are wrapped with the brace on the `.picture =` line, which is not how the formatter lays them out.

I will make the file match exactly what the formatter writes rather than adjusting each place by hand to my own taste. Otherwise the next run would rewrite it again. So the comment padding shrinks, the `||` moves to lead the second line of the condition, and long `.picture` entries such as panel_off and panel_engaged_drift break after `=` with the brace list indented beneath it. panel_on gets its description moved onto its own line. The string literals, including the split panel_off description, keep their exact text, and the `.setUp` and `.withJoystick` members stay where they are.

Because only whitespace and line breaks change, behaviour stays the same. The regenerated pictures and captions should match what they are now. The useful check is that running the formatter again over the file leaves it untouched. Any other files with the same drift probably need the same pass, and I still need to look for them.